When a powerup bursts, the white burst effect does not appear where it should. The screen's Lua particle method expects the point as one table {x, y}, but it is given two loose numbers. The burst should appear at the centre of the powerup.

Today WopplePowerupViewItem::Burst looks up the screen's particle method, wraps it in a LuaFunction<void> and calls it with the screen's Lua object, the effect name "WhiteBurstEffect", and then the centre x and centre y as two separate integers. The screen's method takes the point as a single table {x, y}. So the x lands where the point should be and the y is surplus. The effect then starts in the wrong place, or the script fails on reading a number as a table.

The fix is to build that table on the C++ side. I create a new LuaObject table on ObjectLuaState(), set index 1 to r.x + r.w / 2 and index 2 to r.y + r.h / 2, and pass it as the third argument. I am matching what the script already expects and leaving the script's signature alone, because other callers of that method probably rely on the table form. I keep the early return with its log when the screen has no particle emitter. A test should check that the method receives a two-element table holding the rectangle's centre.